The channel group and the channel unit each carry their own copy of the same delegate-list logic: a vector of weak references guarded by a mutex, with duplicate checks, pruning of expired entries and a snapshot taken before notifying. The two copies can drift apart. Both classes should share one well-tested weak delegate collection and keep their current behaviour.

Today, in DAVChannelGroupDefault and in DAVChannelUnitDefault, addDelegate ignores a null pointer and also a delegate that is already registered. removeDelegate removes the matching entry and, in the same pass, prunes any weak_ptr that has expired. enumerateDelegatesWithBlock locks, copies the live delegates into a snapshot, unlocks, and then calls the block on each one. Calling the block outside the lock matters, because a delegate may add or remove delegates from inside its callback. The group uses its shared lock_, which also guards channels. The unit uses a dedicated delegatesLock_. I'm pulling this into a shared Foundation::WeakList<DAVChannelDelegate> that does its own locking. Each method then becomes a one-line forward to add, remove or forEach. A small helper class is better than a free function or base class, because it keeps the weak storage and its lock together and both classes can simply hold it as a member.

WeakList must keep all of the current semantics: reject null, skip duplicates, prune expired entries on removal, and invoke callbacks outside its lock on a snapshot of strong references. If it doesn't, a reentrant delegate could deadlock. In the unit, delegatesLock_ becomes unused and I drop it. In the group, lock_ still guards the channels, so it stays, and I'll update its comment later. Tests should cover duplicate add, null add, removal of one delegate, an expired delegate being skipped during enumeration, and a callback that removes itself without deadlocking.